When a session starts, MemoryForm1 gets many calls that clear text boxes and result captions that are already empty. Each call still does the full assignment, and for text boxes it also runs the box-fitting step. Clearing a slot that is already empty should cost essentially nothing, and every other write should behave exactly as it does now.

Right now setText always writes fitInBox(text) into texts_[slot(box)], and setCaption always assigns caption into captions_[slot(label)]. Nothing is skipped, so a fresh session that clears every box and label pays for fitInBox and a string assignment each time, even when the stored value is already empty. I want an early return only when both the incoming view and the stored string are empty. A plain equality check for all values would also skip redundant writes, but for text it would compare the raw input against the fitted stored value, and those can differ. The empty-to-empty case is the only one I can be sure is a no-op without calling fitInBox. I am assuming fitInBox of an empty view gives an empty string, which I still need to confirm.

I take a reference to the slot once and reuse it, so the lookup is done only once. Any non-empty write, and clearing a slot that currently holds a value, still goes through the existing path. Tests should check that clearing a filled box or caption leaves it empty, that clearing an empty one leaves it empty, and that non-empty text is still cut by fitInBox.